Asking whether the folder of a bare name like "client" lies within a directory always answers yes today, even when the working directory is somewhere else entirely. A name without a '/' should be judged like any other path, so callers don't get a false "within".

Right now tavi_folder_of_path_is_within returns 1 as soon as `path` has no '/', before resolving anything. The header comment even says so: "1 without looking". That shortcut is wrong when `directory` is some other tree, because the working directory itself may lie outside it. The test case {"client", 1, 1} pins that mistake in place. I'll drop the early return so the normal walk handles it. path_parent should give "." for a name without '/', and the existing comment already says the walk up ends at "/" or ".". The folder then resolves to the working directory and is compared like any other.

The header needs rewording so that the folder of a bare name is ".", like an empty `directory`. The test for "client" against `top` should now expect 0 for both made_yet values. It also needs new checks: "client" against an empty directory gives 1 for both made_yet values, and top/client against "" with made_yet true gives 0.